Dragging a layer transform on a large canvas stutters. Every drag step from the transform panel or the canvas's transform drag transforms every cell of the target layers and re-renders the whole canvas, even when the view shows only a corner of it or shows it heavily reduced. Drag steps should cost about what the view actually shows. When zoomed out, a rough picture is fine during the drag. Once the pointer rests, or the drag ends, the preview must become whole and exact: what applying the transform will leave. Flips, history steps and other non-drag changes should still show the full exact preview.

Today OnTransformChanged does everything in one pass. It clears the previews and works out the range of layer entries the target covers: every layer for kTransformAllLayers, one paint layer, or a group from its start marker down to the matching kLayerKindGroupEnd, with nothing at all if that end cannot be found. For a non-identity record it gives each paint layer in the range a freshly allocated CPaintCellMap, fills it by calling CLayer::TransformCells over the whole canvas width and height, and then calls RenderCanvas on the whole image with kRenderAllChecker. Both the cell walk and the render scale with the canvas, not with the view. On a 4000 x 3000 layer that full cost is paid for every pixel the pointer moves.

I want a drag step to transform and render only the canvas cells the view shows. When the view shows the canvas at 1/2 or less, the step should render the stack at 1/coarse of the canvas size and draw each coarse pixel as a block. The coarse factor comes from the zoom, is 1 above 1/2, and is capped at kMaxCoarse. The renderer has to remember that the current preview is rough, so that the panel can settle it into the exact whole preview once steps stop arriving, and immediately when not resting. The preview logic is growing well beyond what belongs next to construction, RenderCanvas and Sample, and the header already describes the renderer as split by topic across files. So I am moving GetLayerRecord, CellsToRender and OnTransformChanged, together with the new preview, coarse and settle code, into a transform file of their own. The simpler route of always rendering only the visible rectangle is not enough: it would leave the off-screen parts stale after the drag, so the settle step is needed anyway.

Because the preview state is now more than the vector, ResetTransform must go through ClearTransformPreview rather than clearing transformPreview directly. Otherwise a reset could leave the rough flag set over layers that are no longer transformed. I need to keep the existing edge cases intact: an identity record, a target of kTransformTargetView, a group with no end marker, a TransformCells failure that drops every preview and returns its code, and no render when the image, the layers or the canvas's halfImage are missing. Allocating a new map on every step also looks wasteful, so reusing the previous step's map is probably worth doing. The panel also needs a shared invalidation path.

Tests should pin down several things. A settled preview must equal the full preview for the same record. The rough flag must be set only during a navigation drag, and must clear after settling or after ResetTransform. CoarseFactor must return 1 above zoom 1/2 and never exceed kMaxCoarse. Group ranges must still resolve to the same layers. Benchmarks should compare drag steps at fit zoom and at 100 % on 1 and 8 threads against the full-preview step.